When the error log cannot be written, the program tells the user once per run, in the language's words and naming the file. Today this is only checked for the case where a folder sits where the log should be. A full disk goes unchecked, and so does a record cut off part way, which can leave half a record in the log.

Two things should hold. A log that runs out of space keeps its earlier records whole. And when a failure already shows the user a box, the note about the log should appear inside that box the first time, not in a second box.

The current test for an unwritable log puts a folder in the log's place, logs one record before the language's texts are loaded, then three after. It expects exactly one box, "Cannot write %1." with the log's path, and checks that the folder is still there. That covers one cause only. A full disk behaves differently: the file can exist, writes fail part way, and the worry is not just the box but a torn record left behind. I want the same promise, told once and only once the language is loaded, to hold for every cause. I also want a log that fills up mid-record to keep its earlier records whole.

I'll turn the test into a data-driven one with three rows: the folder, a full disk with no log yet, and a full disk after one good record. To imitate a full disk without a real device, I lower RLIMIT_FSIZE for the duration of the logging. SIGXFSZ has to be ignored meanwhile, or the test process is killed instead of seeing a failed write. The limit and the old handler are restored by a small scoped guard, so an early QVERIFY return cannot leave the process crippled for later tests. In the third row I write one "kept" record with no limit. Then I set the limit to the file's size plus 100, which leaves room for only part of the next record. Afterwards the log, with dates stripped, must equal exactly that one kept record. For the no-log row it must be empty. This relies on the append being whole or nothing, which the platform tests pin down separately with the same rlimit technique, including /dev/full.

Once a test has data rows, the "told once a run" state would carry over between rows and hide the box in the second one. So each row starts with modMain::ReleaseGlobals() to stand in for a new run. Whether that function really resets the log-warning flag still needs a look. The language translator moves out of the test function to file scope because two tests now share it.

The second need is the user's view when a failure is reported through ErrorFrame::report while the log is unwritable. Showing the failure's box and then a separate "cannot write" box is noisy. The note should instead be appended to the failure's own box, after a blank line, the first time only. A second identical failure in the same run shows its box alone. The one exception is a failure already marked shown, as the database connection does for its own box, probably for the locked catalogue. Then there is no box left to join, so the log's words come in a box of their own, and again only once.

The test for this reports the same "Disk full" failure twice with a folder blocking the log, in one row with markShown false and in another with it true. It collects the box texts in order. The unshown row expects the failure's box with the note and then the bare box. The shown-already row expects a single box holding just the note. That pins down the once-per-run rule across reports, the exact separator, and that an already-shown failure is not shown again.

Edge cases I'm keeping in view: the first record before the language loads must stay silent under a size limit too, since the flag must not be spent while there are no words. And the limit must be lifted before any check that reads the log.